Scripts saved with "\r\n" or a bare "\r" line ends do not tokenize the way "\n" files do. Same-line reads, comments, line numbers in messages, skipped lines and copied blocks all go wrong. Every line-end style should behave exactly like "\n", so files from other systems parse identically.

Today the tokenizer recognises only '\n' as a line end. In Script_ReadToken the blank skipping, the block-comment and quoted-token line counters, and the "//" comment scan all compare against '\n'. The same holds for sameLineCommentEnd, findBlockEnd and Script_TokenAvailable. With "\r\n" a same-line check probably still works, but with a bare "\r" a non-crossing read runs past the line end and every line number after the first line is off. The header also promises that Script_CopyBlock only drops carriage returns, and a lone "\r" would then vanish and merge two lines.

I'll add two helpers. endsLine counts a line: '\n', or a '\r' not followed by '\n', so a pair counts once, and a '\r' at the very end of the text still counts. lineEndChar accepts either character and is for places that only ask whether a line stops: comment ends and TokenAvailable. Script_CopyBlock should turn every line end into "\n". Script_SkipRestOfLine and the block copy code still need a look. Tests should run LF, CRLF and CR through same-line reads, comments over line ends, blank lines, SkipRestOfLine, quoted tokens (kept raw), CopyBlock output and SkipBlock. They should also check that shader messages report the same line numbers in all three styles.